The test tables in the logger, framing and time-zone tests don't follow the project's formatting style. One logger case is a single line far longer than the others. Comment columns and packed grid rows need reflowing so the formatter runs clean and the tests stay easy to read.

In the FormatsLogLines table of the logger test, the invalid-UTF-8 case is one long line. It holds the level, target, input message and the full expected JSON string, and it runs well past the width the other entries keep to. The neighbouring Warn case already splits its expected line onto a continuation line. I want the same wrapping here: the expected string goes on its own line, lined up under the opening brace contents. Only whitespace changes. The bytes of "caf\xC3\xA9 \xFF" and the expected replacement "\xEF\xBF\xBD" stay exactly as they are.

The same reformatting reaches the other test files. In the framing table the trailing comments shift so they align with the nearest entries. The packed grid of time-zone cases becomes one pair per line. Because nothing semantic changes, no new test is needed. The existing cases should still pass unchanged.